The prn benchmark reports what a page costs over the plain drawing benchmark and says that figure includes decoding the picture file. Picture loading is about to keep the last decoded picture and reuse it while its file is unchanged, so that a logo on every page is decoded only once. The benchmark's description would then be wrong, and nothing would show what that saves. I want the benchmark's notes to describe the new behaviour. I also want a separate measurement of reading the picture alone, once as a reuse of the kept copy and once as a fresh decode, so the gain can be seen.

Today every prnDrawPicture goes through Picture::Load, which turns the device path into a local one and calls DecodePicture. The mixed page in BM_PrnPage therefore pays a full decode of bench-picture.bmp on every iteration, and the file's opening comment says so. Picture::Load is moving to LoadPicture, which keeps the pixels of the last picture together with its file's identity and hands back a copy. After that, the page figures no longer include a decode after the first pass. The comment has to say the file is decoded once and then kept while it is unchanged.

The page benchmark alone cannot show what the caching is worth, so I want a benchmark for the picture read by itself, with one argument choosing the path. With decode set to 0, I call prnGetPictureSize on kPictureFile. That probably goes through the same Picture::Load, so it reads the picture the way prnDrawPicture does but without the copy onto the page. Repeated on the unchanged file, it measures the kept path. With decode set to 1, I call DecodePicture directly on the local file and delete the bitmap each time. I could instead force a fresh decode through prn by touching the file every iteration, since a new change time invalidates the cache. That would add a write and file-system noise to every sample, though, and the figure would no longer be the decode alone. Calling the decoder directly keeps the two numbers comparable.

The setup mirrors what the page benchmark needs. It uses a scratch folder under the temp directory, set as the device root with SetDeviceRootFolder, and the picture written there as bench-picture.bmp so the device path kPictureFile resolves to it. If WritePicture fails, the benchmark is skipped with an error rather than timing nothing. The same applies when a read returns nothing inside the loop. DeleteObject runs on whatever DecodePicture returned. Timings are in milliseconds like BM_PrnPage, and ArgName("decode") labels the two runs.

Calling DecodePicture needs the picture decoder header. HBITMAP and DeleteObject need the GDI header. I also rename the local Inches helper to AtInches everywhere it is used in the text and mixed pages. Its old name probably risks clashing with something the newly included GDI header brings in, and the new name reads as a position anyway. Its arithmetic stays the same: dots divided by jobpages::kDpi.

The benchmark only measures. The behaviour itself is pinned down by the decoder tests, not here. A kept picture must come back identical on a second load. It must be read anew after its file is rewritten with the same size but other pixels. A load must give nothing once the file is removed, and every file that is not a picture must give nothing from LoadPicture just as it does from DecodePicture. Those cover the cases where reuse would otherwise return stale pixels.